Port maps that are saved through the add-and-keep path, or re-added from the saved set, are not noted as this program's own adds. This happens in both the window and the command line. When this computer's address moves on, a keeper treats those mappings as another host's and leaves them on the router. Each such add should be recorded, per host, so that the keeper can clean them up as it does with its other adds.

Today savedEntryFor builds the saved entry, and callers put it into the saved set. Nothing tells the keeper's added-mapping record, which sits beside the saved set, that this program made the mapping. Without that note, a keeper later sees a mapping pointing at an old address of ours and has to assume it belongs to another host. I want one shared helper, recordAdded, that takes the saved set path, the entry and the actual host. It builds an AddedMapping from the entry's router UDN and mapping fields. It updates the record at AddedRecord::pathFor(savedSetPath), dropping any earlier entry with the same key before appending, so a repeated add replaces the old note instead of duplicating it. The host is passed separately because the entry clears internalClient when the mapping targets this computer, and the record needs the real address.

Callers must call it after the put, since a keeper probably drops record entries its saved set does not hold. A failure only warns; the mapping and the saved entry stay. The GUI shows one note for the restore batch, and the CLI prints a note to stderr. Tests should check the recorded port and host pairs after an add-keep and after a re-add.